The far hills behind the moor end in a hard, flat-coloured band where they meet the near ground, so the horizon looks pasted on rather than fading into the haze. The warm theme's tint is also too faint to read as the intended light. Hills should fade into the haze, and the tint should read clearly.

Each far-hill layer is traced as a wavy ridge around `base`, closed down to `skyEnd` and filled with one flat colour at 0.7 opacity. That colour is a mix of `th.skyLow` with either `th.heather` or a fixed grey. Because the fill stops abruptly at `skyEnd`, the bottom of each layer forms a sharp edge 40 pixels inside the haze rectangle, which starts at `skyEnd - 40`. I keep the same `hill` colour but fill it with a vertical gradient from `base - 40` down to `skyEnd`. It holds 0.7 opacity for the first 70% and then falls to zero, so the ridge line keeps its weight while the foot dissolves into the haze.

I need to confirm that `fillGradient` takes stops with a per-stop alpha in this order. The ridge dips below `base - 40` only where the sine terms push it, which is fine. Separately, the warm theme's `tint` shifts to a redder `0xff9c6a`, and `tintA` rises from 0.12 to 0.2. The route screenshot test renders dawn01 stops, so those reference frames probably need regenerating. Comparing them should confirm that the hills have no visible seam at `skyEnd`.